The HTTP transport misbehaves in two ways. If the last owner of a transport drops it from a coroutine that one of that transport's own replies is resuming, the network manager is destroyed while the reply is still inside its signal. Also, on Qt 6.4, requests without a body never start their wait-for-answer timeout, so a silent server is not caught. Both need fixing, with tests that run reliably.

Today `m_manager` is a plain `std::unique_ptr<QNetworkAccessManager>`, so destroying the transport deletes the manager at once. When a reply's finished signal resumes `fetch` and the caller drops the transport from there, the manager goes away while the reply is still emitting. Replies already use a `DeleteLater` deleter, so I'll move it into the class and give the manager the same deleter. That needs a `QObject` forward declaration in the header and the operator defined out of line. Holding a raw pointer with a parent would not fit, because nothing owns the transport as a QObject. The constructor then creates the manager with plain `new`.

For timeouts, `ReplyTimeouts` starts the answer wait on `requestSent`, which Qt 6.4 probably does not emit for bodyless requests. I'll pass `hasBody` from `request.body`. When the body is empty, `socketStartedConnecting` also starts that wait. Requests with a body still start it from `requestSent`. Tests should pin down that a bodyless request to a silent server hits the answer timeout, and that dropping the transport inside a continuation is clean. The closed-port helper should really listen before it stops, and the network tests should switch from `QCoro::waitFor` to the `awaitTask` helper.